The skin colour parsing test cases currently report only as numbered indices, so a failure names a position in the table and not the input that broke. Each case should instead carry a readable, unique name built from its input text, including empty, blank and tab-led inputs, and this should match how the other parameterised suites name theirs.

ParseSkinColourTest is instantiated with no name generator, so googletest names each case by its index and prints the raw ParseCase bytes on failure. The table holds inputs that differ only in whitespace or punctuation, such as "", "   ", "  # 65CD30  " and "\t#65CD30". Reading a failure means counting through the Values list. Other suites share the same gap, and one of them already has its own lambda that swaps non-alphanumeric characters for '_'. That approach would merge or empty out several of these inputs: "" would give an empty name, and "   " would become only underscores. So I want the shared CaseNames support, which names cases from what PrintTo writes.

I add a PrintTo for ParseCase that writes "text " followed by spelt(c.text). The prefix keeps the empty input from producing an empty name. spelt probably spells out blanks, tabs and '#' so that the names differ and stay legal, and that is worth a look. I then pass NamedAfterPrintTo() to INSTANTIATE_TEST_SUITE_P. googletest rejects duplicate or invalid parameter names when it registers the tests, so running the suite checks that every entry gets a distinct, legal name. The same PrintTo also makes failure messages readable.